Every trouble the service reports reaches the log only as text, so an administrator, or anything watching the event log, cannot tell one kind of problem from another without matching wording. Examples are a worker that failed and one that was restarted, a wrong setting, or a database that is out of reach. Each report should carry a distinct, stable kind, so problems can be filtered and acted on reliably.

Right now the supervisor reports through SayTrouble with only a severity, a dedup key and the text. RestartIfEnded warns "the … had ended; started it again", Cycle warns once per window for each mistyped setting, and a failed cycle is an error. Nothing in these calls says what kind of event it is. I'm giving SayTrouble an EventKind argument that callers pass explicitly, rather than deriving a kind from the key or the text. Keys like "restarted " + worker.name are per-instance and the wording may change, so parsing them would be fragile. With the argument, Supervision uses kWorkerRestarted and kSettingInvalid, SupervisorThread uses kSupervisorFailed, and WorkerThread::ReportFailure uses kWorkerFailed.

Every other SayTrouble caller and the platform trouble reporter has to pass a kind too. The fake logger then needs a way to report the kind recorded for a line. In the supervisor tests I want to pin down that an ended worker's failure line is kWorkerFailed and its restart line is kWorkerRestarted. A mistyped Printer1Cost should still be said once, now as kSettingInvalid, with the line count still two.